The screen and frame-loop globals (current and previous screen, startup countdown, background-pause counters, quitting flag, pending dialog, pulse counters, pending dropped file) are a loose set of separate variables. Their defaults are written once at the definitions and again in the reset routine, and the two copies can drift apart. I want them grouped so that a single definition of the defaults serves both.

Right now every field is its own global: AppState, PrevState, CameraResetPending, StartupCountdown, InactiveTicks, the pulse counters, PendingDropPath and the rest. Each one has an initializer at its definition. ResetScreenAndLoopState assigns the same values again by hand, except PendingDropPath, which it leaves to ResetFrameLoopState according to a comment. A new field added to one place and not the other would go stale across test resets without anyone noticing. I'm collecting them into a TAppState struct with default member initializers and a Reset() that assigns a value-initialized instance, so the defaults exist in exactly one spot. The single global is called App. HoverThisTick stays separate, like Fade and ButtonGlow.

Every reader needs the App. prefix. That covers the tick and repaint code, the Escape handling and the hook tests. PendingDropPath now resets along with the rest, so ResetFrameLoopState probably no longer needs to clear it, and I should check that. The tests on pulse wrapping and on pausing after 50 background ticks should keep passing with only the App. prefix added. The default member initializers keep the values from before: StartupCountdown at 20, AppState at 1.